The key light layer covers the whole picture, so its backdrop and the images it writes are as large as the picture, even when the keys fill only part of it. The layer should cover just the area the keys take up, so its pictures are no larger than needed. It must follow keys that move or are added, so every key still shows.

Today the layer sets its geometry to the parent picture's rect, both in the constructor and on every Resize event. The backdrop image in TakeBackdrop is therefore sized to the whole picture, even when the keys sit in a small corner. In FindKeys, each key's place is tested against rect(), which only works because the layer's origin matches the parent's. I'll add a KeysBounds helper in the header. It unites the geometry of every DeviceKeyButton child and clips the result to the parent rect. TakeBackdrop will set the layer's geometry from it and then always run FindKeys, rather than only when keys are stale.

Once the layer no longer sits at the parent's origin, the containment test has to use geometry() in parent coordinates, not rect(). The Resize handler should stop forcing the full rect. There is also a case to cover: a key that moves or appears outside the current bounds. So FindKeys retakes the backdrop when the key bounds differ from the layer's geometry, but only if there are keys at all. The test should move a key past the others, relight, and check after each step that the layer holds every key's geometry and stays narrower than the picture.